A hash or signature check on a file behind a stalled server, such as a network mount or a FUSE file that never answers, can hang for good when the stall happens at open time. Today only reads give turns to the progress callback and can be stopped. Opening the data file, the signature file or the key file blocks with no turns, so a user's cancel does nothing until the server replies. The open of every file in a check should behave like its reads: give turns while it waits, and end as Cancelled when the user stops it.

Both hashFile and verifySignature call file.open(path) with no wait, folded into the same condition as file.size, so a stalled open just blocks. The reads already get a Watch whose readWait() gives turns and reports whether a stop happened. FileUtils::readFile, which loads the signature and key, takes a ReadWait but passes it only to the reading and not to InputFile::open. So the cause is simply that open never sees a wait. I am assuming InputFile::open can take a ReadWait the way the reads do. That needs a check, and if it cannot yet, it has to be added there.

For the data file I want a small helper that builds a Watch on the same progress, calls open with its readWait(), and returns one of three results: opened, failed or cancelled. A plain bool would lose the difference between a failed open and a user's stop. Callers need that difference: hashFile maps it to HashRead::Cancelled or HashRead::Failed, and verifySignature to VerificationStatus::Cancelled with kCancelled or FileError with kReadFailed. The open gets its own Watch and does not share the later read watch, so whether a stop happened is read only from the open's wait. The size checks stay as they are after the open. In readFile, passing wait into open is enough, because the smallFiles watch already covers the signature and key. I also update the comments that describe only reads.

The FUSE stall test should grow to cover both reads and opens. It should use a mount mode that stalls in open and run four open cases: the digested file through verifyHash, the signed file, the signature and the key. The existing signature-read and key-read cases stay. Each case must end as Cancelled, with at least two turns taken, well before the server would answer.